The proxy's cache answers too coarsely for a shared HTTP cache. A cached copy always goes out whole, even when the client asked for a byte range or sent conditions that its own copy already satisfies. Responses that vary on any request field other than Accept-Encoding are never stored. Only POST, PUT, DELETE and PATCH clear stored copies, and only at the request URL, not at the Location or Content-Location the answer names. The Age sent with a copy ignores the stored Date. Cached answers should follow HTTP caching rules so clients get correct, smaller replies.

Today respond_from_cache keeps the client socket frozen, sends the stored head, flushes early for HEAD, and otherwise streams the whole object with cache_section->send. Nothing checks the client's Range header. A request for a few bytes of a large cached file gets all of it. The same applies to conditionals: in protocol_http, once serving_cached_copy holds, cached_response_load puts the stored response in place and the 304 from the origin is deliberately not passed on. So a client with an up-to-date copy still gets a full 200.

My plan for ranges is to work out the range reply at the top of respond_from_cache, before the head is built and sent. The head probably has to change to a 206 or a 416 with the right Content-Range, so the decision has to come first. The HEAD early return stays where it is. After that, any code other than 200 goes to a dedicated sender, and a short send counts as transfer_failed, as a truncated full body already does. I also want a cap on how many ranges are honoured: above it, the client just gets the whole copy. For conditionals, cache_answer_not_modified runs right after cached_response_load succeeds. It can turn the loaded answer into a 304 based on the client's own validators, while the origin's 304 is still kept from the client.

Invalidation uses a fixed list of four unsafe methods. A successful answer to any other method that is not known to be safe leaves stale copies behind. I'm turning the test around: GET, HEAD, OPTIONS and TRACE are exempt, and every other method clears the key when the code is from 200 up to but not including 400. A successful write often announces where the changed resource lives, so I also clear the keys named by Location and Content-Location. That only happens when they resolve to the same origin as the request, so one site can't evict another's entries. An empty result from the same-origin resolution means skip.

Age is computed inline from the largest Age line plus the seconds since mtime, clamped at zero. That misses the age a response already had by Date when it arrived. The cache map is gaining an initial age recorded at store time from Age and Date, so the serving side should just ask cache_section->current_age. That puts the rule in one place instead of reparsing headers on every hit. The stale-copy Warning logic stays as it is. Date parsing is getting stricter so a malformed Date doesn't skew the age.

Storage is keyed on the bare request URL, which is why anything with a Vary beyond Accept-Encoding was refused. Both places that open a cache entry for writing, cache_response_prepare and cache_buffered_prepare, will use a key built from the request and response. That key probably folds in hashed values of the varied fields, so a variant only answers requests that send the same values. Vary: * must still never be stored, even when it sits on a separate line next to other fields. The lookup side has to build the same key, and that still needs checking outside this file.

Tests should cover these cases. A single range, several ranges, and too many ranges (whole copy). An unsatisfiable range. HEAD with Range. If-None-Match and If-Modified-Since hits on a cached copy giving a 304. A PROPFIND-like unknown method invalidating, with a same-origin Location cleared and a foreign one left alone. Age from a Date older than storage time. A "Vary: User-Agent" response stored, and "Vary: *" among other lines refused.